When a user hides or solos series in the chart legend, the choice is lost when the program is closed and opened again. The choices are already remembered per engine model while the program runs, so switching models and back restores them. They should also survive a restart, for every model the user set up and not only the one showing at exit, so a tuned chart does not have to be rebuilt each session.

Today ChartView keeps hiddenByModel_ as a map from model to a vector of sets, one set per plot index. KeepHiddenSeries fills it from each plot's hidden() and RestoreHiddenSeries hands each plot back the set at its index. None of this is written to the settings. Indexing by plot position is awkward to store and brittle if a model lays its plots out differently. Channel numbers are unique across plots, so I flatten each model's choice into one set of channels. On restore, each plot takes only the channels it draws, via PlotChannels. ChartView then gets HiddenByModel, which first runs KeepHiddenSeries so the live model's state is included and drops empty entries, and SetHiddenByModel to load a map. KeptSettings stores the map under a new key in a "model:channel,channel;model:..." form. On reading it skips models outside kModel5100..kModel8100 and channels outside 0..kChannelCount - 1. The frame still needs a look to make sure it passes the map into StoreCharts on close and applies it at startup.

The test should pin several things across two frames. An EGT toggle on the 5100 must be kept. A solo on the CHT plot under the 8100 must be kept as the hidden CHT channels, even though the 8100 is not the model showing at close. The reopened window should probably come back on the 5100 with that EGT channel hidden and no CHT channel hidden. The whole map must come back with no empty entries. The test needs <map> and <set> for these comparisons.